Cloning a SetProps animation deep-copies its whole property set every time. Most clones are made, applied to a target and dropped without their values ever being touched, so that copy is wasted work. A clone should share its source's set until one side actually needs it. From then on, source and copy must each keep and apply their own values, whichever side changes first and whichever order they are applied in.

Today `SetProps::clone` sets the copy's `m_properties` to `m_properties->clone()`, and `getProperties` hands out the raw pointer. I want clone to hand over the same `CRefPtr` and mark both sides as possibly shared. The only way the animation itself lets anyone change the set is through `getProperties`, since it returns a mutable pointer. So that is where the split happens: if the set is marked shared and its reference count is above one, replace it with a clone of itself, then clear the mark. If the count is one, the other side has already split or been dropped, so nothing needs copying. Because `getProperties` is const, both `m_properties` and the new `m_shared` flag have to be mutable. `clone` itself is const but also has to mark the source.

I'm not tracking this by reference count alone. Some outside holder of the set, such as whoever passed it to `setProperties`, probably also holds a reference, and a count check by itself would copy on every call for no reason. `setProperties` and `readXml` install a fresh set, so both must clear the flag. `setTime` presumably reads `m_properties` directly and so applies the shared values until a split, which is fine. `writeXml` and the property map still need a look.

The test should take a source and a clone through four cases: neither side changes, only the source changes, only the copy changes, and both change. In each case both are applied to separate nodes, and each node's scale must show its own side's value. After each side has asked for its set, the two pointers must differ.